The save-changes questions are vague and their buttons say "Yes", "No" and "Cancel". When the user starts a new project, the prompt reads "Save changes to files?". On close it reads "Save changes to files before Exit?". Neither prompt names the project, and a user has to work out what "No" will do. The prompts should name the project ("Untitled" when it has no file), and the buttons should state their actions: Save / Don't Save, or Save / Close Without Saving. Save As should also propose the project's current file instead of an empty name.

Today `QtDialogs::warning` gives three buttons only for `YesNoCancel` and `ReplaceSaveAsCancel`, and it relabels only the Replace/Save As case. The main window calls it with `YesNoCancel` and generic text in `askToSaveChanges` and `closeQuery`, so the user sees bare Yes/No/Cancel. I plan to add two button sets to the `DialogService` enum, `SaveDontSaveCancel` and `SaveCloseCancel`. They still map to Yes/No/Cancel, so callers keep switching on the same `Answer` values and only the labels change. In `warning`, I'll make every set other than `OkOnly` (and `YesNo`, which is checked first) get three buttons, so new sets don't need listing twice. Then I'll set "&Save" on Yes, and on No either "Close &Without Saving" or "Do&n't Save". The ampersands keep keyboard mnemonics.

For the text, the window needs the same name that `updateTitle` already computes: the file's name, or "Untitled". I'll pull that into `shownName()` and use it in both prompts and in the title. For Save As, `saveFile` gains a `suggested` path. The window passes `document_->fileName()`, which is empty for an unsaved project. When it is empty, I propose "Untitled.tvl" inside the folder remembered for the filter, or the bare name if no folder is remembered yet. `getSaveFileName` accepts a full path as its directory argument, so this works without extra options.

The fake dialog service has to record suggestions. Tests should check the new prompt texts and button sets for both New and Close. They should also check that a second Save As on a saved project proposes that project's own path, and that the earlier calls passed empty suggestions. The template chooser tests expect the old text and need updating.